Skinned controls and skinned scroll bars can crash after a modal loop. A control's own window procedure, or the system's scroll loop that a press on a skinned bar starts, can run long enough for the form to be unskinned or the control freed. When the call returns, the skin or bar goes on touching its own fields. After such a call, they should do nothing further if the object has been destroyed.

Today TSkinControl::NewWndProc calls Default and then AfterProc unconditionally. TWScrollbar handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in Dispatch by forwarding to TCustomControl::Dispatch and then calling WMLButtonDown. WMLButtonDown sends the press to the target and only returns when the system's scroll loop ends, then clears pressed_ and releases capture. If the skin or the bar is freed inside that nested loop, every member access afterwards is on freed memory. I want a small liveness flag the object owns. A mark member's destructor sets a bool that lives on the caller's stack, and a watch object on the stack registers that bool with the mark. Watches nest: each one saves the previous pointer. On unwind it either restores that pointer or, if its own flag was set, passes the news outward. That way nested re-entrant calls all learn of the destruction. I prefer this over reference counting or deferred deletion because it needs no change to who frees the object.

The mark goes into TSkinControl, and NewWndProc skips AfterProc when the watch reports the object gone. The scroll bar gets its own mark, and WMLButtonDown returns right after the SendMessageW if it is gone. The press also has to be the last thing done in the bar's message handling. So I move it out of Dispatch into an overridden WndProc, after TCustomControl::WndProc, so that no inherited code runs on a dead bar. The header then needs WinSubClass.h rather than a forward declaration. A test should free the skin, and separately the bar, during the nested call, and check that nothing touches them afterwards. It should also cover nested watches.